Several compiler sources each keep a private copy of the "which class does this class type name" helper, and the copies disagree: some resolve the reference lazily and drop error classes, while the code generator does neither. One shared definition is wanted so that all callers agree on its behavior.

Today the name resolver has classOfType, the method-call code has classOf, and the code generator has its own classOf. The first two resolve an unresolved classRef through resolveRef and pass the result through usable, so an error class comes back as null. The code generator only reads classRef->resolved, so it never resolves and never filters. Those two files also repeat the same isError and markError helpers. I am placing one classOfType next to isClassType. It resolves lazily but returns the raw resolved class, and it includes class_lookup.h for resolveRef.

I leave usable out of the shared helper because the code generator never filtered, and its callers such as addClass and isStringType should keep getting the resolved class. The semantic callers wrap the call as usable(classOfType(...)) instead, and elementClassOf does the same. A side effect is that the code generator now resolves a still-unresolved reference rather than seeing null. That is probably harmless at that stage, but it is worth checking. Tests should confirm three things: method calls on error-typed qualifiers still yield error nodes without duplicate diagnostics, field access through broken types fails quietly, and the generated ANEWARRAY, NEW and class-literal constants stay unchanged.